Whether a span may use the wide (lane) kernels is decided in two places: partly when spans are planned and again on every span in the interpolated shader, which re-checks texturing and whether wide pixels fit. The planner's answer should be the only one, so a span shader uses kernels exactly when the plan provides them. Blending has a similar split: every caller must supply its own "scale by factor" helper. Blending should only need the channel-wise multiply and saturating add, so one-pixel and lane blending cannot drift apart.

Today ShadeInterpolatedSpan takes the interpolated kernel only when `kernels` is non-null, the span is textured and WidePixelsFit(ps) holds. PlanSpans already clears `plan.kernels` on the affine path under its own condition, but it leaves the untextured path and the general Textured path holding kernels that the span shader then rejects on each call. I want PlanSpans to own the whole decision. The untextured branch clears `plan.kernels`, and the Textured branch clears it when !WidePixelsFit(ps). Then ShadeInterpolatedSpan can test `kernels` alone. The affine branch keeps its existing clearing. The Replace branch that precomputes one colour through Finish probably shades no spans through kernels, but I still need to confirm that. I also need to check that every caller of ShadeInterpolatedSpan passes the plan's kernels and not some other set. Otherwise an untextured span or one that does not fit could reach the lane kernel.

For blending, pixel::BlendOver currently takes a `scale` op, and the one-pixel caller passes pixel::Scale. That helper widens the factor with a multiply by 0x01010101 and calls simd::Modulate. Lane callers would each need their own equivalent. I will make BlendOver take the channel-wise `modulate` op and build the scale itself. It will replicate the factor into all four bytes with shifts and ORs, which works the same on scalars and lane vectors. pixel::Scale can then go, and Finish passes simd::Modulate. The replication is only correct while the factor stays in 0…255, which the blend factors promise.

A test should pin down two things. First, spans planned as untextured, or textured but not fitting wide pixels, go through the per-pixel pipeline, and spans that do fit go through the kernel. Second, each blend kind yields the same bytes as before, including factors 0 and 255 and saturating sums.